The tilted-slice image check fails on slices where only a small part of the reslice falls inside the volume. Each slice is held to its own minimum interior count, although edge slices of a tilted plane are naturally mostly outside. The check should keep the accuracy comparison and still catch a degenerate setup.

The embedded Python script walks every depth index t. It maps the output pixel grid through the rotation built from u, v, n about c and masks pixels that fall inside the volume by a margin m. It then compares the saved tilt PNG against the analytic ramp x*4 + y*3 + z*2. Today it asserts that inside.sum() exceeds w*h//4 on every single slice. For a tilted plane the first and last slices can legitimately sit mostly or wholly outside the volume. So the per-slice assertion fails on valid inputs, not because the resampling is wrong.

The point of the assertion is that the max-error figure is meaningful, meaning enough pixels were actually compared. That is a property of the whole run, not of each slice. I'll keep a running total, compared, across all slices and assert once after the loop that it exceeds w*h*d//4, the same quarter fraction applied to the full volume. A slice with zero interior pixels just adds nothing: its mask times the difference gives a max of 0, which leaves worst unchanged. The shape assertion stays per slice. A test should pass a strongly tilted orientation whose edge slices are nearly empty and still get a sensible worst value.